In the found-subjects search window, the list looks the same whether the search finished, was cancelled partway, or matched nothing. The user cannot tell that the results are only partial, or that an empty list means no subject matched. The window should say which of these happened.

At present, search() runs the worker, waits in the event loop, then closes the progress dialog and calls showResults(results). It returns the unreadable count, and nothing in the window tells the user how the search ended. A cancelled search and a completed one show the same kind of list. An empty model from a finished search looks just like one that never started. The dock's inner window is a QMainWindow that holds m_list as its central widget, so its status bar is a natural place for a short note. I keep a pointer to it in m_status, turn off the size grip because the dock does not need one, and add the QStatusBar include and a forward declaration in the header.

I read progress.wasCanceled() before progress.close(). Closing the dialog counts as a cancel, so a user who closes the dialog is told the same thing as one who presses cancel. Cancellation is checked first: a cancelled search with zero rows still says it was interrupted, not that nothing matched. A complete search with results clears any earlier message, so stale text does not carry over from a previous run. A test should cover these three outcomes, plus a cancel with no rows found.